When the move dialog opens on a destination folder, the folder tree on the Folders tab often fails to reach it, especially a folder deep in the file system. The tree reads folders lazily, so the target is not known yet when the dialog first tries to show it, and it stays wherever it happens to be. The tree should end up showing the chosen folder once the folders above it have been read. It must not jump back after the user starts clicking in the tree.

Today `showFolder` asks `mFolderModel` for the index of the folder and returns early if that index is invalid. The model is a `QFileSystemModel` rooted at "/", and it reads directories in the background. So when the dialog first asks for a deep path, the index is usually invalid, or the rows above it are not populated yet. The call gives up and never tries again. That is the whole cause: one attempt, made before the data exists.

I want the dialog to remember the folder it is meant to show and try again as the model catches up. `showFolder` stores a cleaned copy of the path in a new member, `mShownFolder`. It stores it before the early returns, so an empty folder clears it. In `refreshFolders` I connect the new model's `directoryLoaded` signal. When a directory finishes loading and the wanted folder is at or below it, I call `showFolder` again. For that path test I use `TFolderPrefix::isAtOrBelow` rather than a plain string prefix check, which would wrongly match sibling folders that share leading characters; I still need to confirm its argument order. The call is deferred with a short single-shot timer, because the view has probably not taken in the new rows at the moment the signal fires. Polling until the index turns valid would work too, but it wastes time and has no natural end. The signal tells me exactly when something has changed.

When the user clicks in the tree, I clear `mShownFolder` so that later loads do not pull the view away from their choice. A rebuilt model gets its own connection, and the old model goes away with its connection. A test should open the dialog on a nested folder and check that the tree eventually shows it. It should also check that after a click, further `directoryLoaded` signals leave the view where the user put it.